When a stored test record is opened again, the results come back but the verdicts they were judged by do not. The expected operations used during the run are kept beside the test and are not part of its text. So the reopened test has no expectations, and its results no longer show PASS or FAIL the way the run did. Reopened results should be judged exactly as the run was. A state that must operate should recover its expected time and tolerances in the test's own units, and a state that must not operate should be restored as such. Opening the record must not mark the test as modified.

Today TestOfRecord loads the test from the record's TestContent, clears every state's result, and copies each RecordedState's Result back into the matching state. It then calls ClearModified. The record also stores per-input RecordedVerdict entries with ExpectedTime, ToleranceAbsolute, TolerancePercent and a Verdict string. These are written by MakeRunRecord, which converts the expectation's seconds into the measured unit through TicksToUnit. TestOfRecord ignores all of them, so HasExpectations is false after reopening and the verdict view has nothing to judge by.

The fix is to rebuild an InputExpectation for each verdict while the results are being restored. MakeRunRecord only stores an expected time for MustOperate, so a verdict with no ExpectedTime means MustNotOperate. One with an ExpectedTime means MustOperate, and the values must be converted back to seconds. I take the unit from the recorded input's Unit, falling back to "SEC" if that input is missing. I get the per-second factor from TicksToUnit(unit, 10000.0, InitialFrequency), the inverse of the conversion used when writing. Missing tolerances become 0. I could add new seconds fields to the record instead, but that would mean a schema change; the stored values already carry enough to invert.

Edge cases: a verdict with an empty Verdict string means the input wasn't assessed, so I skip it. If the per-second factor isn't positive, for example with an odd unit or frequency, I skip that input rather than divide by zero. States with no recorded verdicts must stay unassessed. ClearModified still runs last, so setting expectations doesn't leave the test dirty. While in this code I also switch the path and string conversions to the shared PathFromQt, PathToQt and ToQt helpers.

The test should build a record from the overcurrent sample with two inputs in state 2, recorded in MSEC. Input 1 gets a PASS verdict with expected 100, absolute tolerance 10 and 5 percent. Input 2 gets a FAIL verdict with no times. After reopening, input 1 should be MustOperate with 0.1 s expected, 0.01 s tolerance and 5 percent, and input 2 should be MustNotOperate. State 1 should stay unassessed, and IsModified should be false.